After writing a value through the connection, a caller has to read the row back to learn what the database actually stored. For dates and times, this means a wasted round trip. Writers want to know the stored value up front, where the backend can say so reliably.

The connection can start, commit and roll back transactions and hand out data sets. Only the backend knows how a value is converted on the way in. SQLite and the other wall-clock backend both send dates and times as text through wallClockText. SQLite keeps that text as it is, so a date reads back as the bound text. The other backend stores timestamps with microseconds, so the text reads back as the same date-time. I will add a virtual readBack on SqlBackend that returns nullopt by default, because some servers may change values as they store them. Only the two backends whose round trip I can predict will override it.

The connection wrapper returns nullopt when not Connected. A NULL must read back as an empty QVariant, and that includes a null QString or QByteArray. So I am moving the cursor's isNullValue into a shared static, SqlBackend::bindsAsNull, so that binding and ReadBack agree on this. Tests should pin the null text case, a date on each backend, and the closed-connection case.